When a plug-in offers oversampling, choosing a factor overwrites whatever latency the plug-in reported itself, so hosts hear only the filters' delay. Switching to offline rendering also leaves the old figure in place until the choice changes again. The reported latency should be the plug-in's own plus that of the factor in effect. The host should be told whenever that total changes, and not otherwise.

Right now mLatency holds a single number and two writers fight over it. SetLatency stores the plug-in's value and raises mDelayStale. SetOversampling calls FollowOversamplingLatency, which loops until the oversampling word is stable and stores OversamplingLatency of the factor in effect through the same SetLatency, so the plug-in's own part is lost. Because the value is computed only when a choice is made, flipping IsRenderingOffline never reaches it. The VST3 adapter overrides SetLatency to compare and call AnnounceRestart, which ties announcing to that one path.

I'd keep mLatency as the plug-in's own figure and have GetLatency add OversamplingLatency(GetOversamplingInEffect()) each time it is read. Nothing is cached, so there is no stale value to chase across threads and the retry loop can go. That makes GetOversamplingInEffect and IsRenderingOffline const, and adapters and test plug-ins have to follow. SetLatency stops being virtual. It and SetOversampling compare GetLatency before and after, and call a new InformHostOfLatencyChange hook only when the total moves, and VST3 implements that hook. The bypass delay line can't rely on a flag anymore, because offline mode changes the total without any setter running. So PassThrough compares GetLatency against mDelayLatency, the value the line was last set to, and CreateBypassDelayLine records it. A test should check that own latency 5 plus factor 2 gives 25, that an offline factor of 8 reads 85, and that repeat settings that leave the total unchanged bring no extra notification.